The backup-copy benchmark still expects the old editor behaviour. When a key is typed right after the tick that starts a backup, it assumes the copy carries on and holds the text as it was at the tick, without the second key. The editor now drops the copy when a key is typed during it and takes a fresh one on later ticks. The benchmark should follow that: check that the copy starts and is dropped, wait for the new copy and verify it byte for byte with both keys. It should also report how long the dropping key holds the window. If the mismatch check fails, it should say where the files differ and which kind of round failed.

Today `backupRound` types one key, ticks to start the copy and, in the key-after rounds, types a second key right away. It then spins `processEvents` while `BackupInProgress()` holds and finally compares the written file with `Expected`, the text without the second key. It also measures the second key badly. It takes `u - t` with `t` still the time after the tick, so the hold of the key alone is never isolated.

With the new behaviour the key drops the copy. After it, `BackupInProgress()` is false at once, the old loop exits immediately, and no file is there, or the file holds something different. So the round has to expect a second copy, started by ticks during the pause and containing both keys.

`Expected` changes from a const reference to a value so the round can append `d` locally. The caller's `text` stays the reference for the next round, which still restores the document to it. I put the append before `CharTyped`, since that function takes `d` by reference and the editor may alter it, as the comment notes. I reset `t` right before the key so `r.key` measures that key alone, and it also feeds into `r.hold`. I add two hard checks. The copy must be in progress after the tick, or the round tests nothing. The key must have dropped it, or the new expectation is wrong. Each failure prints a clear message and exits, which fits the benchmark's existing style.

The wait loop needs two conditions. It continues while a copy is running, or while no file exists at `BackupPath`, which is removed at the start of the round. The file is renamed into place only when it is fully written, so its presence means the copy is done. While a copy runs I process events. Otherwise I call `E.TimerTick()` to stand in for the pause ticks. I bound the idle ticks at 100 so a broken editor fails loudly instead of hanging. Each iteration's time still goes into `r.hold`, so the ticks that start the second copy count toward the longest hold. For the no-key rounds the file appears once the first copy finishes, so the loop behaves as before, apart from the extra exists check.

The existence check should be `std::ifstream(Path).good()`, which is cheap and adequate here. One edge case: if the rename were not atomic, a partly written file could pass the check. I am relying on the rename, and the byte-for-byte comparison would catch a short file anyway.

The mismatch report now uses `std::mismatch` to print the first differing byte and the round kind, which makes a failure easier to diagnose. In `main` I add a `keys` vector and a printed line, "hold of that key", next to the existing longest hold. The header comment needs updating to describe the drop, the new copy with both keys and the extra figures. Running the benchmark itself is the test. It must pass the byte check in both kinds of round, fail if the copy does not start or is not dropped, and not hang when no copy gets written.